Text drawing ignores the per-frame drawing budget that shapes, bitmaps, filters and masked groups already respect. A movie with many text fields, or one field scaled up enormously, can make a single frame take far too long. Very large device-font text is especially costly, because each glyph is rendered at full size into memory even when only a sliver of it is on screen. All text drawing should count toward the frame's work and be dropped once that work is used up. Huge glyphs should cost roughly what actually shows, not their full size.

Today every text path ends in a plain cairo_fill or cairo_show_glyphs. This covers static text outlines, the edit-field background and border, embedded-font field glyphs, device-font runs, and underlines. None of it is weighed against anything. The renderer itself now begins a FrameWork each frame, charges the target size up front, and charges fills, layers, filters and masked composites. It also notes a cut when the work is spent. Text is the remaining hole, so a frame full of fields, or one giant field, can still run unbounded.

The fix is to pass the FrameWork through DrawStaticText and DrawEditText, and from there into DrawFieldFrame, DrawFieldText and DrawUnderlines. The header's signatures change to match, and the renderer's callers have to pass its work_ along; those call sites still need a look. For the ordinary fills I want one small helper that charges PathPixels for the current device-space path and fills only if allowed. The helper must clear the path either way. If a refused fill left its path behind, the next rectangle or glyph path would be appended to it and filled later with the wrong colour.

The non-mask, non-axis-aligned field frame is a fill followed by a stroke of the same path. I charge it once up front as twice PathPixels with a one-pixel margin, so the stroke's reach is covered. If the charge is refused, I drop the path and return. The mask branch stays a single counted fill.

Device-font runs are the interesting case. cairo_show_glyphs renders each glyph into a coverage mask of its full size and keeps it in cairo's glyph cache, whatever the clip. So a field scaled so its font is thousands of pixels tall allocates enormous masks to paint a corner. Charging visible pixels alone would badly undercount that. Instead, when style.size times the larger axis scale of toDevice exceeds a fixed threshold of 512 device pixels, I go the way the mask branch already goes. That means cairo_glyph_path, then identity, then a counted fill, which rasterises only what the clip lets through.

I don't use outlines for every size. Small glyphs benefit from the glyph cache and from the font options set just before, and filling outlines would give up both. Below the threshold I still charge before showing. I take the run's ink extents from cairo_glyph_extents, map the four corners of that box to device space, and charge BoxPixels of the result with one pixel of slack. That bounds the painted area within the clip. The identity reset before FillCounted matters because cairo_glyph_path works under the current transformation matrix, and the pixel count should be taken in device space like the other fills.

A test should render an edit field with a device font scaled far past the threshold. It should check that the frame finishes and the visible part is drawn. A second test should spend a frame's work before some text and check that the text is left out, that the cut is counted, and that no leftover path bleeds into later fills. It should also confirm that ordinary small text, static and edit, renders unchanged with the budget untouched.